When Ordavo runs against a database server named in Ordavo.ini instead of the local ordavo_tab.mdb file, the backup dialog still tries to check and compact that file. It packs the file into Ordavo.zip, so the backup either fails or saves a stale or missing file rather than the data actually in use. The backup should work with the server too. It should read the server's current contents into the archive and show sensible progress while doing so. It should clean up any leftovers from an interrupted run, just as it already does for its temporary archives.

Today `Sichern` always builds a `Verdichtung` on `pfade.datenbank`. It checks and compacts that file into a copy, zips the copy under the entry name ordavo_tab.mdb into a temporary archive in the working folder, puts the compacted copy back in place of the database, and moves the archive to its destination. The progress bar is split after usual step times: 0.25 for checking and compaction, 0.70 for packing, the rest for moving. Startup now skips `WindowsDatenbankUebernehmen` when `platform::Datenbankserver()` names a server, and the connection class can hand work to a server engine. That leaves the backup as the one path that still assumes a file. With a server configured, the .mdb file is at best stale and is not what the user is working on.

The fix is to carry the server setting in `Datensicherungspfade`. `Standard()` fills `p.server` from `platform::Datenbankserver()`, and `Sichern` branches on whether it is empty. For the server I dump the database with pg_dump into a file in the working folder and zip that under its own entry name, ordavo.sql. A distinct name means a restore can tell a SQL dump from an .mdb at a glance. I could reuse the `Verdichtung` object with some server mode, but there is nothing to compact or put back on a server. So I hold it in a `std::optional` and only call `einsetzen` when it exists. The zip step is shared through a `quelle` path.

The dump goes into a `QTemporaryFile` named from `kDumpMuster` in the working folder. It is opened once to create it and closed so `ServerAuslesen` can write to the path. `dump.remove()` runs after a successful zip. On any earlier return, the destructor removes it. If the process dies mid-run, the file stays behind, so `ResteEntfernen` must also match `Ordavo.sql.*`. As with `IstUnserTempArchiv`, I only delete what is clearly ours. `IstUnserDump` requires the exact name shape with six alphanumerics, a plain file that is not a symlink, and content that is either empty or starts with "--" the way pg_dump's plain SQL does. A failure to create the temp file reports `Archiv`. A failed dump reports `Komprimieren`, whose meaning widens to "the database could not be read into a copy". I note that on the enum.

Progress needs care because the dump size is unknown beforehand. I give reading 0.45 and packing 0.50 on the server. The callback receives bytes written and maps them to `kAnteilAuslesen * b / (b + kDumpHalbwegs)`, which reaches half the step at 32 MiB and never passes its end. Later steps then start from `anteilErster`, so there is no backward jump. The step label becomes "Datenbank auslesen". `BitBtn1Click` must show that label at zero when `m_pfade.server` is set, instead of "Prüfen und Komprimieren".

For edge cases: a zero-byte dump (a failed pg_dump that created the file) still counts as ours for cleanup. A file named Ordavo.sql.xyz with unrelated content or a symlink is left alone. The move-failure path and the archive-name handling are unchanged for both branches.

Tests should pin several things. With a server configured, the archive holds exactly one entry named ordavo.sql and no dump file remains in the working folder afterwards, on both success and failure. The database file is untouched. `ResteEntfernen` removes a leftover empty dump or one starting with "--", but keeps a foreign file, a symlink, or a name that does not fit the pattern. Reported progress never decreases and ends at 1.0.